When I close a project and open another, the "Layers Order" window does not come back exactly where I left it. It can land a little off, drift further over several projects, or appear in one place and then jump. It should reopen at exactly the same position and size every time, however often projects are closed and opened, and it should appear there from its very first frame rather than be moved once visible. Operators arrange their workspace around this window, so a creeping or jumping window is a steady annoyance.

The place of the "Layers Order" window is kept in the user profile under "LayerWindow" as top, left, bottom and right. StoredLayersOrderRect reads those four values back and builds the rectangle with setCoords(left, top, right, bottom). setCoords treats right and bottom as the last pixel inside the rectangle, so the width becomes right − left + 1. The stored right and bottom lie just outside the frame, so each close and reopen probably makes the window one pixel wider and taller, and the error adds up from project to project. The rectangle should be built from the origin and a size of right − left by bottom − top.

The second cause is timing. If the window shows first and is placed afterwards, the window system may move it before it knows the frame size, and the place is lost. The engine can open the window at a given place before it shows, so I will register StoredLayersOrderRect with CadSetLayersOrderPlace through a namespace-scope initialiser. Then the engine asks for the place while it creates the window, and nothing moves a window that is already visible. Moving the window later with a timer or after the show event would be the obvious alternative, but it keeps the visible jump and still depends on when the system learns the frame.

Edge cases: when the profile is empty, StoredLayersOrderRect returns false, and the first opening keeps its default position below the ribbon. That case is covered by the existing test. The keys are rewritten when the window closes, so it matters that reading them back gives exactly the rectangle that was written. Whether the values written on close use the same outside-the-frame convention still needs a look.

The test clears the four profile keys and shows the main frame at 1280 by 800. It opens the window with the ribbon button and records geometry and frameGeometry. Then it closes and creates a project three times, reopening the window each time. An application-wide event filter records the frame at the window's first Show event. The test checks that this first frame, and the settled geometry and frame, equal the first ones on every round. Checking at Show is what catches a window that shows in one place and then moves.